The basic lookup form can only run a base query that has no parameters of its own. A base query such as one filtered by a date range with :D1 and :D2 cannot be used, because nothing gives those parameters values. A subclass also has no way to list the rows of a condition of its own, for example one particular order by company and number. There is no way to read the current search again and keep the cursor on the same record after an edit. Screens with parameterised or programmatic lookups need all three.

Today the form sets the command text of cdsConsulta to ConsultaInicial before it opens. The search button builds a condition from the chosen column and the typed text and passes it to dataRequest. dspConsultaDataRequest adds that condition to ConsultaInicial with " and " or " where " and binds only PESQUISA from m_valorPesquisa. Any other parameter in the base query stays unbound, both on the first open and on every search. The condition itself is used once and forgotten, so the form cannot repeat the last search.

My plan is a public hash, ParametrosConsulta, holding values that are bound wherever the base query is sent. That means in cdsConsultaBeforeOpen and in dspConsultaDataRequest, both with and without a condition. A small static helper, Vincula, sets only the parameters that findParam finds. An unused entry is harmless, for example PESQUISA when the condition is empty. For conditions I add BuscaCondicao(Condicao, Valores). It stores the condition in an optional and its values in a hash, then sends the request. btnBuscaClick goes through it with {"PESQUISA", m_valorPesquisa}, so the typed search and a subclass's own condition share one path. The provider binds m_valoresCondicao instead of the hard-coded PESQUISA. I use an optional rather than an empty string so that "never searched" differs from "searched with an empty condition".

AtualizaConsulta(Chave) saves the key field values of the current row, if there is one, and freezes the controls. It then repeats the last condition, or falls back to cdsConsulta.refresh() when no search has run yet. If the cursor no longer sits on the saved values, it calls locate on the keys joined by ';'. If the dataset was empty or inactive before, or is empty now, it does not reposition.

A test should check four things. A base query with :D1/:D2 opens with its values and still gets them when a search condition is added. BuscaCondicao with its own parameters lists only the matching rows. A refresh after a search repeats that search, not the base query. The cursor returns to the same key row, or stays where it lands when that row is gone.